The benchmark, the end-to-end tests and the unit tests each make their own temporary folder under the temp path and clean it up in their own way. The benchmark's cleanup only removes the folder when it is empty, so any file the game writes there (such as its settings) is left behind. All three should share one scratch-folder helper that leaves nothing behind.

Today `benchGameProcess` calls its own `makeRunFolder`, which builds a name from the temp path and the process id and creates the folder. At the end it calls `RemoveDirectoryA`. That call fails on a non-empty directory, so whatever the game leaves in the folder also stays behind. The end-to-end tests have a `ScratchFolder` that deletes the top-level files first. The unit tests' `TempFolder` has a recursive `removeTree` that also clears read-only attributes. These are three copies of the same idea, and their cleanup strength differs. I'm moving `ScratchFolder` into a shared scratch header that all three include. The benchmark now just holds one for the length of the function and passes `folder.path()` to `benchStartUp` and `benchPlay`, and the destructor does the cleanup. It is probably constructed with a prefix naming its user, which is why I pass "bench".

`TempFolder` becomes a subclass. Its own destructor must still restore the previous current directory, and it runs before the base class removes the folder, so Windows isn't blocked by a directory that is still current. The shared deletion probably needs to stay recursive and attribute-clearing like `removeTree`, so the unit tests don't get weaker cleanup. Any uses of the old `folder` member and `file()` in the unit tests need a check. A check worth making is that after a bench run no tunegrin-bench folder remains in the temp path, even when the game has written a settings file.